The enumerations for device presence, driver state and install result are still plain, unscoped C-style enums. Their constants, such as PresenceSensorOnly, DriverInstalled and InstallInfCopied, sit in the enclosing namespace and convert silently to integers. That lets a driver state be compared with a presence value, or passed where an int is expected, without any complaint from the compiler. SensorMatch and StartupStep are already scoped, so the code is inconsistent. These three should be strongly typed as well, with each value written under its enum's name, and the behaviour and every test result must stay exactly the same.

Today Presence, DriverState and InstallResult are declared as unscoped enums. Each one carries a prefix in its enumerator names to avoid clashes: PresenceNothing, PresenceReceiverOnly, PresenceSensorOnly, PresenceSensorAndReceiver and PresenceUnavailable; DriverNotInstalled, DriverPartlyInstalled and DriverInstalled; InstallInfCopied, InstallInfMissing and InstallCopyFailed. Next to them, SensorMatch and StartupStep are already enum classes, and the startup decision test mixes both styles in a single table. The prefixes do by hand what a scope would do for us. The implicit integer conversion means a mistake such as comparing a DriverState with a Presence would compile.

I'll turn all three into enum classes and drop the prefixes, so the values read as Presence::SensorOnly, DriverState::PartlyInstalled and InstallResult::InfCopied. I could keep the old prefixed names inside the scope, as in Presence::PresenceSensorOnly, but that is redundant. I could also add using-declarations to keep the old spellings compiling, but that keeps the loose names alive and defeats the purpose. A plain rename across every use site is mechanical, and the compiler will catch any site I miss once the unscoped names disappear.

The use sites are PresenceScan::Result, FileStateFromCount, CombineDriverState, InfStateOf, and the switch statements in the startup decision code: AfterPresence, OfferFor and AfterInstall. All the logic stays as it is. FileStateFromCount still returns NotInstalled for zero, Installed when the count equals kCompleteDriverFileCount, and PartlyInstalled otherwise. CombineDriverState still returns Installed only when both inputs are Installed, NotInstalled only when both are NotInstalled, and PartlyInstalled in every other case. The switches keep their default branches. So PresenceNothing and PresenceReceiverOnly still fall through to ShowSensorNotFound, and InstallCopyFailed still reaches ShowSetupCopyFailed through the default branch.

One risk is any place that relied on the integer conversion. That could be arithmetic on these values, use as an array index, streaming to a log or debug output, or a cast back from an int. With enum classes each of those becomes a compile error or needs an explicit static_cast, so I need to check anything that formats or stores these values. Any forward declarations of these enums elsewhere must also change to the enum class form.

Tests need the same renaming. In this file, the PresenceScan tests check the progression from SensorOnly and ReceiverOnly to SensorAndReceiver. The OnlyExactIdsMatch table holds a Presence field in its Case struct, with rows expecting Nothing and ReceiverOnly. The DriverStateRules test covers the count thresholds at 0, 1, 23 and 24, plus the combination matrix. The prefix-based driver state tests and the startup decision table get the same treatment.

EXPECT_EQ on an enum class compiles fine, but gtest can only print the value on failure if it knows how. I should probably check whether failure messages stay readable, or accept byte-dump output for now. The tests should still pin the same facts as before: exact ID matching, the boundary at the complete count, partial results whenever the two sources disagree, and each presence, driver and install outcome leading to its own startup step.